The main window still does all the bath work itself. It finds the HID baths, keeps one selected, polls it, queues requests and parses the report lines, and the UI code sits in the same class. That makes the link logic hard to test and reason about without the window's widgets in the way. The wanted outcome is a link component, owned by the window, that holds this state and behaviour and reports through signals. The fuzz harness, which drives reports straight into the window's handlers and checks the queue, line buffer and timers, needs to keep working against it.

Right now the fuzzer reaches straight into TMainFrm for everything. It reads DeviceList, SelectedDevice, LineBuffer, RequestQueue, Timeout and DataTimer as window members. It calls HidControllerDeviceData, AddRequest and IsAdapterDevice on the window, and it walks the DevPopup menu's actions to pick a bath. Once the device list, selection, queue, buffer, timers and protocol handlers move into a new TBathLink object owned by the window, none of those names exist on TMainFrm, so the harness stops compiling.

The root need is the separation itself. The link should find baths, select one, poll it and handle reports with no widgets involved. The harness is one of several consumers that have to follow. The window will expose the link through an accessor, link(). The menu becomes a private detail reachable through devPopup(), because the menu stays UI and does not move.

I am going to rewrite every access as frm.link().X rather than steering the fuzzer onto the new public API, such as Baths(), Selected() or SelectBath(index). The fuzzer deliberately inspects internals: the line buffer bound against Framing::kMaxLineLength, the queue size, and whether Timeout is active while requests are pending. It also resets state by stopping DataTimer and Timeout and clearing RequestQueue directly. That needs the same white-box access it has today, so the link's members probably have to stay visible to test code, for example through a friend or public fields. I still need to check how the header grants that. Keeping select() going through the menu via DevPopupItemClick also keeps the window's own selection path under the fuzzer, instead of bypassing it with SelectBath.

The behaviour has to stay identical, and there are a few edge cases. In LLVMFuzzerInitialize the first scan still runs from the event loop, so the processEvents loop, bounded by a 10000 ms QDeadlineTimer, must now wait on link().DeviceList filling up. The link's constructor says the first scan runs once the event loop runs, which matches. The check that baths[0] is not an adapter and baths[1] is must call IsAdapterDevice on the link. In select(), the menu item's data index still indexes into the link's DeviceList with std::next. That only holds if the menu is still built in DeviceList order from the link's list, so I should confirm that in the window's menu-building code.

Other consumers change the same way. The protocol tests and the selection tests switch to w.link() for the queue, buffer, timers and SelectedDevice. menuCaptions switches to devPopup(). Anything else that touches these members, such as other fixtures or the console code, still needs a sweep. The link's signals must be connected directly, because a report is handled on the GUI thread while the read thread waits. The fuzzer calls the handler synchronously, and it would break silently if the window queued the connection.

For testing, the fuzzer's own invariants are the pin. After each delivered report, the selection is unchanged, the line buffer is within kMaxLineLength, the queue never exceeds the number of requests added, and the time-out is active whenever the queue is non-empty. Reselecting a bath must empty the line buffer, and the queue must hold exactly the number of requests added after the reset. I would build the harness, run it briefly over its corpus, and confirm that the initialisation still finds both baths and classifies the adapter correctly.